On the field pages, marking a field in the sample view has three problems. The field always gets Riga 1, even when the selected text sits on the second line of a multi-line call, for example the number line of a Siemens HiPath call. A date or time field that already has a format keeps it when marked again, even if that format cannot read the sample. The short "Copy incoming/outgoing" button does not say which way it copies. Marking should pick the right line and a working format, and the button should state its direction.

Today, when a field is marked in PaginaCampi::chkCampo_Click, it writes the column and length, then hard-codes COL_RIGA to "1". On date and time rows it proposes a format, but only when the old COL_FORMATO was not a positive number (the `senzaFormato` check). On drivers whose calls span several lines, a field taken from the second line therefore ends up pointing at line 1. A field that is marked again keeps a stale format, even when that format reads none of the sample's calls. Both problems force the user to fix cells by hand right after marking, which defeats the point of marking.

For the line, the page cannot know which line of a call the selection is on. Only the frame knows, because it holds the sample view and the reading. So I ask the context through a new ServiziCampione::RigaNellaChiamata(bEntranti). It returns the line from 1, or 0 when the selection lies in no call of that kind. I clamp the result with std::max(1, …) so that a missing answer still gives "1", as before. The default in ServiziCampione returns 0, so other contexts keep today's behaviour. The frame's implementation needs clsLetturaCampione to map a sample line to its position in a call, and it has to respect whether the view shows engine lines or raw blocks; that part still needs a careful look.

For the format, I drop the "only when empty" rule and always consult FormatiCheLeggono for date and time fields. I still want to respect a deliberate choice, so I save the old format before overwriting the row. If that old format is among the proposed ones, it stays. Otherwise the first proposal wins. If nothing is proposed, the cell is left untouched, which keeps the current behaviour for samples the catalogue cannot read. The comparison is on the string form, because the cell holds text.

For the copy button, I add a tooltip naming the source and target pages, using resources 32420 and 32421, and mirror it into the status tip. Tests should check the following on the SiemensHiPath sample: the start time marked on a call's first line gets Riga 1 and format 14; a wrong format 16 set beforehand is replaced by 14 when the field is marked again; a field on the TRF line gets Riga 2; the tooltips end with the other page's name; and the status tip equals the tooltip.